Checkpointing a large matrix job gets slower the further the job goes. Every finished block rewrites the job's whole state file, including the hash of every block done so far, so late checkpoints are far more costly than early ones, and each block also forces its own disk sync. I want each checkpoint's cost to stay roughly flat as a job grows, and I want the runner to be able to record several finished blocks in one checkpoint. Jobs that already have checkpoints in the current state format must still resume and complete correctly.

Right now the job's state JSON carries `completed_blocks`, an object from block key (such as "ss:0:40:0:40") to a 64-hex hash. `checkpoint` reads the whole state, checks that map through `completed_blocks_of`, adds one entry, and writes the entire state back atomically. `checkpoint_state` and `complete_job` parse the same map. The state file therefore grows with every finished block and is fully re-serialised each time, so total checkpoint work rises roughly with the square of the block count. The runner also syncs the work arrays after every block write, which adds a per-block disk cost.

I want the state file to stay small. Each block gets identified by its ordinal in the job's block plan, which is deterministic from store count, district count and block size. The state then holds only a compact list of completed ordinal ranges, and the hashes live in a separate per-job file next to it under `states/`, which can be updated for just the blocks that changed. A new `checkpoint_blocks` accepts a batch of (ordinal, hash) pairs with one progress and one data version. The existing `checkpoint` keeps its signature and resolves the key against the plan before delegating. I considered keeping the keyed map and only batching calls, but that still rewrites every hash on every checkpoint. The order of writes matters: the hash file gets forced to disk before the state that names those blocks is replaced, so a crash never leaves the state pointing at a hash that was never stored.

Old state files have no ranges, only the legacy map. `read_checkpoints` has to accept them by building the plan, mapping each key to its ordinal, and rejecting unknown keys or bad hashes as an invalid checkpoint record. It should only build the plan when the map is non-empty. On the first `checkpoint_blocks` against such a state, every already-done ordinal has to go into the written set as well as the new ones, so the hash file ends up complete. After that the legacy key is erased. The data-version rule must hold as before: if a version was already seen and differs, the call throws before anything is written. Keys like "ss:0" that are not in the plan are now refused, which is a stricter contract for callers.

Elsewhere, `CheckpointState` changes from a string map to the hash container plus `data_version_seen`. `update_job` stops treating `completed_blocks` as an updatable checkpoint key, and its doc comment needs updating to match. `complete_job` compares the completed count from `read_checkpoints` with `total_blocks`. `create_job` seeds an empty ranges array. Plan helpers (`plan_blocks`, `BlockSpec::key`, plus a count function) probably need to move somewhere the catalog can include, and the runner should collect pending blocks, sync the arrays once, then checkpoint the batch. That is why `WorkArrays` moves to dirty flags and an explicit `sync`.

The invalid-hash error text "Matris blok checkpoint karması geçersiz." still has to surface for `checkpoint`. It probably now comes from the hash container's setter, and that needs a check.

Tests should pin down several things. A new job starts with an empty ranges array. A changed data version is refused and leaves the completed count at 1. An invalid hash is still rejected with the same message. Null data versions across blocks are accepted. A hand-written legacy state resumes with the right hashes and converts on the next checkpoint. A key outside the plan is refused. `complete_job` requires exactly `total_blocks` completed. Existing tests need real plan keys in place of "ss:0"-style strings.